The form's test suite has grown several cases that repeat what other tests already check: separate scenarios for fractional group sizes, for the text window being kept for text sources, for Latin groups, and for digits and punctuation. Trim the overlapping cases so that each behaviour is pinned down once and the suite stays quick to read and maintain.

In this file, AFractionalGroupSizeKeysWholeGroups runs a whole transmission with a 2.6 group size only to see three-sign groups in Memo1. GroupSettingsOutOfRangeAreBroughtIntoIt already checks the rounding through TransmissionDriver::groupSizeOf(2.5) == 3 and groupCountOf(199.5) == 200, so the end-to-end run adds little. TheTextWindowIsClearedOnlyForGeneratedSources checks that a text source keeps "Е" in the window and keys it. The generated-source side is still asserted in LettersWithoutAnAlphabetGiveOpeningAndClosingOnly. The text-source side is probably covered by the TextBody tests, which run from the window's text, but I still need to confirm one of them reads the memo back after the run.

The same pruning applies elsewhere. The Latin group run moves into the EverySourceDrawsFromItsOwnSet table as a glCheckBox5 plus Latin row, which makes the latin1251 helper unused. The digits and punctuation case joins the letter-case TextBody test as one input string. The toggle test and SoundCardKeysAtItsOwnLengths go too. Before deleting the sound-card test I still need to check whether any other test covers sound-card tone lengths. The rule is to remove a test only where a surviving assertion still pins the behaviour.